The one-byte record that the cadence finder keeps for each picture is called ShownPicture. That name reads like the display-time records beside it (ShownAt, ShowAtTimes), but the struct only holds what cadence detection needs: units shown, top_field_first and progressive_sequence. It should get a name that says what it is, in the header, the cadence code and the tests. FlagsOfUnits is also declared among the timing code, away from FlagsOfPicture, which computes the same flags. The flag rules should sit together. Nothing should change in what streams, sections or times come out.

Today each picture in display order is packed into a ShownPicture: two bits of units (fields, or frames in a progressive sequence), a bit for topFieldFirst and a bit for progressiveSequence. MakeShownPicture builds one, masking units with 3. JudgeBreaks, Label, FindSections and UndoTimes take vectors of it, BreaksCadence takes one, and the test helper Pictures builds them from strings like "3232". The type is a cadence input, not a record of display. Its name sits next to ShownAt, which carries a time and PulldownFlags, and ShowAtTimes, which fills ShownAt. Reading the header, it is easy to think the two are related, and they are not.

I am renaming it to CadenceRecord and the factory to MakeCadenceRecord, and changing every use in the cadence file. That covers the parameter types of JudgeBreaks, Label, BreaksCadence, FindSections and UndoTimes, the local references inside the loops, and QuartersPerUnit. I considered keeping ShownPicture as an alias so callers would not need touching. That leaves two names for one thing, which is the confusion I want gone, and the callers are few: the header and the tests. The layout stays the same bit-fields, so the record is still one byte. The comment on FindSections promises a byte per picture, and ten hours of film at 864,000 pictures still costs little memory. The comments that mention CountShownPicture name a different function, so they stay as they are.

FlagsOfUnits is declared near ShownAt with a long comment. It has the rules for unitsPerFrame 2 and 1: start on the top field at an even field and repeat the first field to show three, or for frames (0,0), (0,1), (1,1). Its body sits next to WriteTimestampsV2. It belongs beside FlagsOfPicture, since both answer the same question about top_field_first and repeat_first_field. I am moving the declaration under FlagsOfPicture with a shorter comment that points back to it. I am taking the body out of the timing file, so it has to be defined alongside FlagsOfPicture's definition. I still need to check which file that is and that it builds there. The logic has to stay exactly as it is: for frames, {units >= 3, units >= 2}; for fields, {start % 2 == 0, units >= 3}.

While I am in the flag code, the rewriting side calls FlagsOfPicture(counters.cadence, n) and FrameOfPicture(counters.cadence, n) directly in RewritePictureCodingExtension and RewriteGopHeader. I am adding two small helpers, OutputFlags and OutputFrame, that take the StreamCounters. That way the choice of where output flags and frame numbers come from lives in one place. For now they just forward, so the GOP time code arithmetic is unchanged: origin seconds times frames per second, plus originFrames, plus the frame of gopPictureBase minus the frame of originPictureBase.

Other code that names ShownPicture or MakeShownPicture will fail to compile. That is what I want, because it finds every caller, but I still need to search the rest of the project for them. The test file's Pictures helper and its locals in the UndoTimes and FindSections tests need the new type name too.

The tests should show that nothing changes in behaviour. The existing expectations stay as they are: the joined UndoTimes strings, the 48 restarted times after two breaks, the ten-hour film described as "0-863999 3:2 0 0.000+36036.000", and the random hybrid sections. The ShowAtTimes flag tests should still pass with FlagsOfUnits moved. Those, plus a clean build, are what I rely on here rather than new cases.